Writing a file atomically through a separate temporary directory fails when that directory and the target are two mounts of the same file system, such as a bind mount. The final rename is refused with a cross-device error even though both paths report the same device, so the whole write fails and the target is never updated. The write should still succeed in that case, with the same content, mode and owner, and should leave no temporary files behind in either directory. A plain move of a file should also have its rename flushed to disk.

Today writeFileAtomically resolves the user and group names first, so an unknown name fails before any file exists. It then picks a directory with directoryForTemporaryFile and creates a file there with mkostemp. It writes the content, applies fchown and then fchmod, fsyncs and closes the file, renames it over the target, and fsyncs the target's directory. A TemporaryFileGuard unlinks the temporary file on any failure, and a failed rename is reported with its errno. The uid and gid use -1 as the "leave unchanged" value, and fchown is called only when a user or group was named.

The failure comes from the rename. directoryForTemporaryFile probably decides that the temporary directory can be used by comparing device numbers. A bind mount shares the device number but is a different mount, so rename returns EXDEV. I could try to detect mounts properly, for example by comparing mount ids, but that is fragile and platform-specific. Copying across the boundary would give up atomicity. The simplest answer is to react to the actual error: when the rename fails with EXDEV and the temporary directory was not already the target's directory, write the file again beside the target and rename that one instead. Any other error, or EXDEV when the file was already beside the target, still fails as before, naming the temporary path and the target.

To write the file a second time without copying code, I'll pull the create, write, chown, chmod, fsync and close steps into one helper that returns the guard. The guard then has to be movable. Move assignment must unlink the file it currently holds before taking the new path, so the first temporary file goes away when it is replaced. If the second write throws, the assignment never happens and the old guard's destructor removes the first file during unwinding. The guard needs a path accessor, since callers no longer hold the name themselves. I'll carry the mode and the optional uid and gid in a small struct instead of the -1 sentinels. The fchown condition stays the same, and -1 is passed only for whichever of the two is missing. The comment about calling fchmod after fchown stays, because fchown may clear set-id bits.

The directory fsync moves into its own function. A plain file move needs it too, since its rename is only durable once the directory is flushed. As before, a failure to open or sync the directory is ignored. That move operation probably also needs a declaration in the file system interface and in any mocks, which I still need to check.

Other edge cases: the user and group are still resolved before anything is created. The guard is released only after a successful rename. The error message uses the path of whichever temporary file was last tried. Callers that pass an empty temporary directory, as the config writer does, get the target's directory, so the retry never triggers for them.

Tests should pin down the following. A normal write through a temporary directory still produces the exact content and mode. No temporary files are left in either directory after success or after failure. A rename error other than EXDEV still throws. The EXDEV fallback lands the file correctly. A real bind mount probably needs root, so that last case may need an integration test. The move should also be tested to report failure with both paths.